Every periodic poll of the tabs' shells reopens the same process files from scratch. The fast inspection path should keep the files it reads for each shell open from one poll to the next, so repeated polls cost less. The quit guard's exact path and its results should not change.

Right now ProcessInspector owns a ProcessTreeReader member, built from the proc root, and treeSnapshotFor calls m_treeReader.read(tabs). Each read opens every thread's children file through openat and stats the task folders again. The reader holds nothing between polls. Caching there would leave two objects that each know the proc layout. ProcDirectory already sits in the inspector and owns the root, so I want it to own the cached files as well. ProcessTreeReader becomes a static read that takes a ProcDirectory and asks it for threadCount and childrenOfThread. The reader member goes, along with its include in the header.

In inspectSnapshot I collect every tab's shellPid and pass the list to m_proc.keepOpen before the early return on empty tabs. That way an empty list still gets passed, and shells that have gone away, or a poll with no tabs at all, probably have their files dropped. The comment on inspectSnapshot must say it keeps these files open until the next poll and touches no terminal's descriptor. That keeps it safe to run on another thread. The tests switch to ProcessTreeReader::read(ProcDirectory(...), ...). They should still show that it gives up when the kernel keeps no children lists, when a foreground group has no shell, or when the folder is missing.